Dragging a word from one list to another on the word-selection page does not behave reliably on a real desktop. The desktop offers both copying and moving and proposes copying, but our lists take whatever is proposed while entering and hovering, and only insist on a move at the drop. A word should always move, and the drop should report a move. Drags that end, whether they drop or not, should not leave a drag object behind. The existing refusals must still hold: the word's own list, a list on another page, and text from another program.

Today the list's dragEnterEvent and dragMoveEvent both call acceptProposedAction when SourceOf recognises the data, and ignore it otherwise. dropEvent then sets MoveAction and accepts. The test hook builds its events from drag->supportedActions(), so the only action it ever proposes is the one the list offers itself. That is why the tests pass while a real desktop misbehaves. A desktop offers Copy and Move together and proposes Copy. Accepting the proposal during enter and move tells the drag to copy, and the drop then reports a different action from the one agreed while hovering.

The fix belongs in dragMoveEvent. It should always set the drop action to MoveAction and accept exactly when SourceOf finds a source list. dragEnterEvent can just forward to it, since QDragEnterEvent is a QDragMoveEvent, so the two can no longer drift apart. dropEvent should follow the same shape: set MoveAction, accept only if there is a source, and emit DroppedFrom only then. I prefer this to overriding the proposed action somewhere on the drag side. The receiving list is the one that knows a word can only move, and it has to work whatever the desktop proposes.

Two smaller cleanups follow. SetDragMoves also calls setDragEnabled, setAcceptDrops and setDefaultDropAction, but setDragDropMode already switches drag and drop on or off. The default drop action matters little because the action is now forced in the event handlers, so the call to setDragDropMode is enough. In SourceOf, the hasFormat check can go. Data from another program has no tag, reading it gives an empty tag, and an empty tag names no list, so SourceOf still returns nullptr. This rests on every list's tag being non-empty, which I should confirm where the tags are made.

The drag object's lifetime needs a look in startDrag. After a drag ends, the QDrag should be gone once deferred deletes have run, both when the hook stands in for the desktop and when the test platform's own exec returns at once having dropped nothing. If startDrag parents the QDrag to the list and never deletes it, drags pile up as children of the list.

The test helper needs reworking. DragRow should reset Entered, Moved, Dropped and DropAction at the start, so a second drag in one test never reads stale values. The hook should offer Copy and Move together, as a desktop does, and record whether the move event was accepted, the drop's final action, and a QPointer to the drag. Every target in these tests is a list, so the inherits check can go and the hook can always use the viewport. The mouse press-move-release part should become a separate static helper, so a test can start a real drag with the hook cleared.

The tests should pin down the following. A drag onto another list is entered, moved and dropped, with the drop action MoveAction. The drag pointer is null once DeferredDelete events have been sent, and the words have moved between the lists. For the refused cases, dropping on the word's own list leaves Entered, Moved and Dropped all false. The second drag, onto a list of the other page, must actually run (the drag counter reaches 2) and must not enter. I'll drag row 1 there so it differs from the first drag. Last, with the hook cleared, a real mouse drag must leave no QDrag children under the list and keep its count.